The two ways of reducing a canvas to 5-6-5 pictures, to_565_picture and to_slide_picture, each carry their own copy of the same loop. Both walk every pixel, take the 4×4 Bayer threshold, dither each channel to 5, 6 and 5 bits, and write three bytes. The only difference is how a chosen level becomes an 8-bit value. Any fix or tweak to the dither now has to be made twice and can drift between the two. I want one shared dither path with identical output, so each picture kind states only its own conversion of levels to bytes.

At present to_565_picture and to_slide_picture each allocate a picture of width × height × 3 bytes and loop over every pixel. For each pixel they compute the threshold from bayer_threshold (the 4×4 matrix entry plus 0.5, over 16) and call dither_level for red at 5 bits, green at 6 and blue at 5. The first stores level_as_shown of each level. The second stores inside_level, seeded from hash3(x, y * 3 + k, 5) with k the channel index. Everything apart from that last step does the same work, though the first function unrolls the channels by hand where the second loops over them.

The only real variation is a small function of the level, the bit count, the pixel position and the channel. So I plan one template helper that takes the canvas and a callable for that step, and does the traversal, threshold and per-channel dither once. to_565_picture then passes a lambda that ignores position and channel and calls level_as_shown(q, bits). to_slide_picture passes one that calls inside_level with the same hash3 arguments as before. The Bayer table can move into the helper, and bayer_threshold goes away since nothing else uses it. Another option would be a flag or an enum picking between the two stores. That couples the helper to both callers, so it is worse than passing the step in.

I use a template rather than std::function so the per-pixel call can inline and the hot loop keeps its current cost. To keep the output exactly the same, the channel order has to match the old one: index 0 is red at 5 bits, 1 is green at 6, 2 is blue at 5. In the first function the channels were unrolled by hand. Folding them into a loop where bits is 6 only when k == 1 gives the same result. The hash seed for slides must still use k as the channel index in y * 3 + k, which it does when the helper passes k through. The threshold expression stays the same, including the y & 3 and x & 3 indexing. A zero-sized canvas still gives an empty picture because the loops never run.

No header should need to change, since both public functions keep their signatures and the helper stays local to this file. Other work in the same batch, such as the terrain water level and the hand-written resource script, is unrelated to this file.

A test should pin down byte-for-byte output: render a few canvases through both functions and compare with results from before the refactor, or with the checked-in slide data that make-pictures writes. Because nothing depends on the clock, a deterministic rerun should produce identical back.dat and sl*.dat files, apart from what the slide drawing changes themselves alter. A small case with non-square and odd sizes would check that the x and y threshold indexing has not been swapped.